Code outside the threading layer can't tell whether the current thread was started by the toolkit, and so whether a thrown ProgramQuit will be caught at its entry. It also can't see how many background processes are still running. Both should be queryable, so callers can decide whether quitting by throwing is allowed and can wait for background work to finish.

Today the header only starts threads and numbers them. threadnumber gives 1 for the main thread, 2 and up for toolkit threads, and 0 for unknown ones. That is close to what callers need, but the main thread is not started by startprocess or startbackgroundprocess, so its number of 1 does not say whether ProgramQuit is caught. I'll add a thread_local flag that threadentry sets. I'll also add an atomic count of background threads that each thread changes itself. It rises after the thread is running and falls after runguarded returns and the closure is released. That way the count never exceeds the real number of threads, which matters to anyone waiting for it to reach zero.

Background threads are the ones without takeclosure. The ProgramQuit comment changes to say "a thread the toolkit started", not "the calling thread". Tests should check that the flag is false on the main thread and true inside both kinds of started thread. They should also check that the count goes back to zero after a background process ends, including one that ends through t_QuitProgram.